The game-result screen still takes a CQuarrowWorld pointer and includes the world header, while the UI screens it shares a base with now work against the screen-layer world type. It should accept the same world type as its base and siblings, so the screen builds and stays consistent with the rest of the menu UI.

CGameResultScreen's constructor takes a CQuarrowWorld* and forwards it to CBookMenuScreen, and the file includes game/world/QuarrowWorld.h. The other screens, CBookMenuScreen, CQuarrowUIScreen, the main menu, free play, file menu, map, treasury and puzzle screens, now take a GameWorld* declared in game/screen/GameWorld.h. Once the base constructor expects GameWorld*, this forwarding call probably no longer compiles, unless CQuarrowWorld happens to convert to GameWorld. Even then it keeps a dependency the rest of the UI has dropped.

I will swap the include for game/screen/GameWorld.h and change the constructor parameter to GameWorld*, as in the sibling screens. The matching header declaration, and any code that constructs this screen, still need a look so they agree. Nothing else in the file visibly depends on CQuarrowWorld, and there is no runtime behaviour to test. The check is that the project builds and the result screen still receives its world through the base class.